When a data file's room chunk has a damaged instance list, loading should fail cleanly and say why. Two cases matter: an instance count far larger than the file can hold, and an instance record pointer that lands outside the file. In each case the load should stop with an error naming the room and the problem, rather than reading past the end of the buffer or failing with no useful reason. This keeps corrupt or hostile files from crashing the loader and makes bad files easier to diagnose.

The room table code walks each room's instance list: a count followed by that many offsets to instance records. I am not sure it checks the count against the bytes that remain, or checks each record offset against the file size, before reading. If it does not, a huge count or a wild offset sends the reader past the buffer. What I want is for Wad_ProcessChunks to return false and for Wad_LastError to carry a message that names the room, for example "ROOM r0: the instance list lies outside the file" or "ROOM r0: instance record 0 lies outside the file".

The count check should come first and cover the whole list span (count times four bytes after the count word). Each record offset then gets its own check before any fields are read from it. I will phrase the reasons in the same "ROOM <name>: ..." style the other room errors probably use, so callers can match on them. Overflow needs care: a count near 0x7FFFFFFF multiplied by four must not wrap, so the arithmetic should be widened or compared by division. The same goes for an offset like 0xFFFFFF00 plus a record size.

For the test, I pack a minimal game with one object and one room that has one instance. I find the ROOM chunk and follow slot 0 to the room entry, then to its instance-list offset. From a fresh copy I corrupt either the count word or the first record offset. Code_LoadFromWad must still succeed, so that only the chunk processing fails. The test asserts that the error contains the reason text for each case.